The reading side has a test showing that rows converted on a helper thread give exactly what reading them one by one gives, but the writing side has no such check. When the matrix and sample files are written, output rows may be formatted on a second core. Nothing confirms that this produces the same bytes as formatting every row on one core, in either the square or the lower-triangle layout. A mismatch would quietly corrupt output files on multi-core machines only. I want a differential test that forces both paths on any machine and compares the files byte for byte.

`write_output_files` takes a `threads::Cores` argument. It formats each found entry's row once, as a full square line. It records where the lower-triangle part ends (`triangle_size`, set when the column reaches the row's own index), and both files take their part of that line. The line buffer is sized for the widest fields and filled in place without being cleared. This makes leftover bytes or a wrong `triangle_size` a real risk once a second thread fills some of the buffers. Row-formatting code in the writer is being moved out of the lambda into `format_row`, and the collection of found entries into `found_entries`. That refactor is a good moment to pin the behaviour down before anything else shifts.

The test mirrors the reading-side differential. For each of `Layout::square` and `Layout::lower`, it writes the matrix and sample once with `Cores::one` and once with `Cores::two`, then compares the concatenated file contents. Passing the core count explicitly gives coverage even on a single-core runner, which relying on the machine would not. I need real files, so I include the output-file header and go through `io::OutputFile::create` and `close`, reading the files back via the scratch directory.

The input has to exercise the awkward cases. I draw 150 names from "ID0" to "ID199" with a fixed seed, so some repeat. I leave every slot with `slot % 7 == 3` without a matrix row, so those entries are probably not found and must be skipped consistently. Distances are fractional and can be negative, so field widths vary and the in-place buffers get refilled with shorter text. Besides equality, I assert that the output exceeds 100000 bytes. That keeps an empty or truncated write from passing trivially.